The tournament clock is handled in scattered places. The main timer decrements the day's time inline, and the clock display and end-of-day check never actually run on the once-per-game-second tick. The clock should tick, display and end the day consistently from one shared place.

In MainTimerTimer, the once-per-game-second branch runs when TickDivider is at or below zero. There the clock is handled inline: if tour.ClockRunning and tour.DayTimeLeft is above zero, DayTimeLeft drops by one. Further down, a comment says the clock display and the end-of-day check (UpdateClock) run at that point, but nothing is called. So the shown time and the end of the day are not driven from this tick. Other code touches DayTimeLeft directly too: the map view's ChargeMinute subtracts kMapViewCost and clamps at zero. Each site has its own rules.

I'm moving the clock into a shared tournament Clock module. The tick calls ClockSecond, and the comment becomes a real UpdateClock call. I keep both at their current positions so the order against the other per-second work stays the same. ClockSecond has to keep the old guards: no countdown while ClockRunning is false, and never below zero. ChargeMinute and OpenLake switch to the same module. Tests should check the per-second decrement, the stop at zero, the paused clock, and that the end of day fires when the time runs out.